The Toggle tests, like the other control tests, are long and uneven. The dispatch-member table spreads one entry over many lines, repeating each long string literal twice. The property-bag test checks defaults and round-tripped values through a run of separate getter assertions. Each control's tests are written a little differently. I'd like the Toggle tests brought into the same compact shape as the gauge, selector and strip tests, with the values read back by property name. Every check they make today must stay, so the suite is easier to scan and keep consistent across controls.

Today EveryMemberByItsDispatchNumber passes one long initializer list to expectMembers. The list covers State (25) written as true and as 0, a short member at 200 expecting std::int16_t{2}, and three string members at 201 to 203. Each string is spelled out twice with QStringLiteral. AbsentBagKeysReadAsTheDefaultsAndSetOnesComeBack then calls State(), Face(), OnText(), OffText() and ToolTipText() directly with EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. That is verbose and doesn't match how the sibling test files are being reshaped.

I'll hoist the three strings ("Ein", "Aus", "Click To Change") into const QString locals and split the member table into two short expectMembers calls, one for the numeric and boolean entries and one for the strings. Two calls check exactly what one did, as long as expectMembers checks each entry on its own, which I should confirm. The dispatchIdOf, dispatchPut and failureOf checks that follow stay as they are. For the bag test I'll use expectReads with property-name and value pairs, as the other controls do. That probably reads through the name-to-dispatch lookup instead of the C++ getters, so it covers a little more.

Two edge cases need care. First, expectReads gets plain string literals such as "On" and "Click To Change", plus enum values like vsq::display::SwitchFace, so I need to check how it compares them. A const char* against a QString, or an enum against whatever the face member returns, must compare equal and not fail on type. Second, the {25, 0, false} entry must keep writing an int and reading a bool. The test must still pin down the defaults after reading an empty bag: State false, SwitchFace, "On" and "Off". It must also pin down that a copy restored from the bag has State true, EnableFace and the tooltip text, and that the bag does not contain "OnText".